The test files each keep their own copy of the expected listing header text, "  Date (Day of year) Time" followed by two CRLF pairs. Several of them also carry their own stop message and their own progress-line helper. These copies can drift apart, and a change to the program's output format would mean editing every file. I want the expected console and listing fragments defined once and shared by all the tests. The listing tests should then compare against that shared header, and what they check should not change.

Right now this listing test file defines its own kHeader. It is a local std::string set to "  Date (Day of year) Time\r\n\r\n". Three tests use it to seed the expected preflist.g contents: the byte-for-byte date-lines test, the 120-line buffer test, and the bad-digit test. The dialogue, fault, PREFCH and run tests each define the same constant. Some of them also copy kStop and a progress() helper that pads the record number to eight columns. That duplication is the problem. The strings are identical now, but nothing keeps them that way.

I'm moving these fragments into one shared test header, expected_output.h, included alongside block_builder.h. From it the tests get kListingHeader, kStopAfterOpenLine and progress_record. In this file the only change is to drop the local kHeader, add the include and use kListingHeader in the three tests. The expected listings stay byte-identical, so no assertion becomes weaker or stronger. I'm giving the shared names more specific meanings instead of keeping the generic kHeader, so an include can't clash with a leftover local. kStopAfterOpenLine also makes clear that the stop text assumes a progress line is still open.

The other suites need the same edit. The dialogue test also gets a shared expect_run helper in place of its own output, error and exit-status checks. I'll check that kDateLine in the fault test stays local, since only that file uses it. The proof that the refactor is right is that every existing expectation still passes unchanged. The header value must match the old literal exactly, including the leading two spaces and both CRLF pairs.